When several backups are made in quick succession, such as within the same millisecond or from different threads, their file names do not reliably sort in the order they were made. Backup names should always reflect creation order, because that order determines which backup is newest.

Right now KeepBackup takes the wall-clock time as the starting stamp. If a name is taken, it steps forward one millisecond per attempt, up to 1000 attempts. The name also carries a suffix built from the list file's path hash and short name. Two backups of the same list in one millisecond still get distinct names through that stepping. But the second backup only probes upward from the current clock and never knows what the previous call picked, so nothing ties name order to creation order. A clock that steps backwards breaks ordering outright.

I will keep a process-wide atomic holding the last stamp in milliseconds. Each call takes the larger of now and last plus one, and commits it with a compare-exchange loop, so concurrent threads each get a distinct, increasing value. A mutex would also work, but the atomic keeps the change small. The existing collision loop stays as a fallback for names left over from earlier runs. Tests should make many backups in a tight loop, and from several threads, and check that sorting the names gives creation order with no duplicates.